The Q7 converter test helper cuts job text into per-line pieces and feeds the XML parser by itself. Other converter tests probably need the same in-memory parsing. Give them one shared way to parse job text that behaves like the loader, so line numbers in messages stay right and the splitting logic is not copied.

Right now RunQ7 splits `xml` at each '\n' by hand, keeps the LF on each piece, adds the pieces to a StrArray and passes that to ParseXml. The splitting copies how the loader cuts a file into short lines, which is what keeps parser line numbers matching the text's own lines. It is needed because of how ParseXml takes its input, but it has nothing to do with Q7 in particular. Any other converter test that parses text in memory would have to repeat the same loop and keep it in step with the loader.

I am moving it into a shared test-support header, support/parsejob.h, with a ParseJobText(xml) that returns a unique_ptr<CXmlNode> and throws whatever the parser throws. The catch of Str in RunQ7 then still works. The includes for strarray.h and xmlparser.h can go from this file. The helper's definition and its build entry still need adding. A test should check that text with no trailing LF keeps its last line, and that error line numbers are unchanged.